Switching the app to dark mode (or light mode against the system setting) leaves many controls, most visibly on Windows, drawn in the system's own colours. Dark windows end up with light buttons, scrollbars and similar widgets. Every control should follow the chosen theme's colours on every platform.

Theme::apply works out whether the mode resolves to dark and picks the matching ColorScheme. It then sets the application font, and the rest of the function probably installs a palette built from that scheme. The palette is correct, but the platform's native style, above all the Windows one, draws many controls with system colours and ignores the palette. So the theme only partly takes effect. Adjusting colours control by control would be fragile. Switching the application style to Fusion fixes the cause, because Fusion draws everything from the palette.

Theme::apply can run more than once when the mode changes. Creating a new style on each call would mean swapping styles again and again for no reason, so a function-local static flag makes sure Fusion is set only once. QApplication takes ownership of the style object, so nothing else needs managing. Fusion also changes the look on macOS and Linux. That is an acceptable price for consistency. A test could check that after apply() the application style is Fusion, and that a second call keeps the same style instance.